Reading a property's default calls TDefaultsReading::Serial() every time, and it is an out-of-line call that reads a thread-local needing dynamic-initialization checks. This is a hot path. Make Serial() cheap enough to sit on every default read, with its current behaviour unchanged.

Today Serial() lives in the source file. It reads an anonymous-namespace thread_local t_reading and an atomic g_changes, and returns 0 when no reading is open. Because the definition is out of line, every default read pays for a function call. The thread_local is also declared without constinit, so the compiler may add a guard or wrapper to each access. I want the body inline in the header, which means both variables have to be visible there. I make them private static members of TDefaultsReading. s_reading becomes constinit thread_local, initialized to nullptr, so reads through it need no init wrapper. I keep the relaxed load and the plain increment in ForgetAll, since only the main thread bumps the counter.

Putting the variables in the header would let anyone touch them, so they stay private. TVYKProperty::DefaultValueRef reads s_changes directly to decide whether to keep a handler's default, whether or not a reading is open, so TVYKProperty becomes a friend. The comment explaining why there is one program-wide counter moves with s_changes. The out-of-class definitions have to repeat constinit and keep s_changes starting at 1, so a fresh handler's keptAt cannot match by accident. A test should check that Serial() is 0 outside a reading and nonzero inside one, that nesting keeps the outer reading open, and that ForgetAll changes the number.